The fault tests prove too little about recovery and accounting. When the log file size limit is hit, the test checks only that the server survives and that logged plus not-stored lines add up. It does not check that logging resumes in a new file once one can be named. Nothing covers the case where the log folder is missing and a hung reader of standard error might stall each incoming line. After a hung console, nothing checks that every record is either shown or counted as not shown. These paths should be pinned down so that regressions show up.

The file-size-limit test sends its numbered "limited" lines, waits for "limited 2000", quits, and then checks, besides whole records and the count of ": limited " against logged, three things: a "File too large" error, a positive not_stored, and logged plus not_stored equal to count. A server that hit the limit once and never wrote to a file again would pass. What I want to prove is that it moves on. I will wait a little over a second, on the view that the next file's name is probably free by then because names seem to carry the time to the second. Then I send "limited 2001 after a second" and add it to the expected texts. The total becomes count + 1, and I require that exact record in the log, with "no new file" as the message when it fails. ExpectWholeRecords still guards against torn records, and the occurrence count of ": limited " still has to equal logged.

Second, I want a test where the folder does not exist, so every line produces a message on standard error. The harness can pause only the reader of the output pipe. I therefore launch through /bin/sh with exec and 2>&1, which sends standard error into that same pipe. Once "Start listening port:" appears I pause the output reader, so the pipe fills and writes to it block. I send 1500 lines, pacing them with WaitForQueueBelow every 16, then send SIGTERM. The server must exit within the wait, report code 0, and the whole run must take under 5 seconds from the first send. If each message waited on the hung pipe, the run would stall well past that bound, or never reach a clean exit.

Third, the HungConsole test already checks the log contents: 1 + 1000 + 1 + 20 records. I will extend it to the console side. I resume the output reader, wait for exit, and count the records in the output that have a time prefix. Then not_shown from the statistics must equal 1022 minus that count. That ties the dropped-display counter to what the console actually received, rather than to an estimate.

There is an edge case in the first test. If the extra line were counted as not stored, the count + 1 check would still pass, but the exact-record check would fail. That is the point of keeping both. In the third test, the console may show some records before the hang. That is why I count what was shown rather than assume none were.

Alongside this, the main loop's fallback of listing the folder anyway a minute on should no longer depend on a quiet pass. Under a steady stream, that listing would otherwise never come, so I will drop the quiet argument from LookAfterLogFiles and update its comment.